The authoring tool can export a quiz only as its source or as a single web page. Teachers whose school runs a learning platform cannot load either one there. The File menu needs a command that exports the quiz as a SCORM 1.2 package, a zip a platform accepts, so a quiz can go straight into a course. A failure has to be reported to the user and must leave any existing file untouched.

At present the File menu has two exports. exportSource writes the quiz source, and exportWebPage builds one HTML page and writes it with replaceFileWide. When that write fails, it shows a French error saying the previous file is intact. I want a third export that follows the web page export as closely as possible. It asks for a .zip path through a new save dialog whose filter names a SCORM package. It gathers the quiz with documentResources and stops with an error if that fails. It hands webQuizOf(quiz) and builtInWebPageAssets() to a scormPackage builder from a new header, together with ZORBEL_VERSION_TEXT. If the builder reports an error, it shows that error. It writes the zip with replaceFileWide and uses the same intact-file message on failure.

I am not duplicating the page-building code. Reusing webQuizOf and the same assets keeps the page inside the zip identical to the page the web export writes. Other pieces have to change too: the header declaration, a new command ID, a menu entry with &plateforme as its accelerator, a case in runCommand, and the dialog helper with its declaration. The end-to-end test presses Alt+F and then P. It reads the zip back and checks three things: imsmanifest.xml comes first, with the title and the SCO href index.html; the package holds exactly two entries; and index.html matches the HTML from the web export byte for byte.